The request head parser accepts a header line that contains a bare line feed. That lets one header appear inside another header's value, so the server and anything in front of it can disagree about which headers a request carries. Such requests should be refused as bad requests, like a bare CR already is.

Right now `HttpHead::parse` cuts each header line at the next "\r\n". It returns `badRequest` when the line has no colon, when the name before the colon is not a token, or when the line holds a bare CR or a NUL. A lone LF passes those checks and ends up inside the trimmed value. A component that ends lines at LF would read "A: x\nX-Real-IP: …" as two headers, while this parser sees one. Refusing the line keeps both readings in step.

I could split on bare LF as well, but that quietly changes what a line means. Rejecting matches how a bare CR is already handled. The fix is to add LF to the forbidden set. The view's explicit length must grow to 3 so the embedded NUL is still counted. Tests should check that a header line with an inner LF gets `badRequest`, that a bare CR or NUL is still refused, and that ordinary headers still parse.